Borrowing tiles from the frozen screen at start-up is slow. Every borrowed block is hashed and checked against equal tiles, which reads the whole screen once more. A borrowed tile copies no pixels, so sharing it gains nothing. Start-up should skip that work.

Today TilePool::Borrow takes a hash that the caller gets from TileHash(block) in ExcelPropertyBag::Write. Borrow then walks by_hash_.equal_range looking for a tile that matches. It takes a reference to the first match, and otherwise adds a tile that points at block.first. So every borrowed block costs a full read of its pixels for the hash, plus Matches compares against any candidates. A borrowed tile holds no pixel copy, so deduplicating it saves almost nothing. That cost is all overhead at start-up.

I will make Borrow skip hashing and the lookup and always add a fresh tile. It gets a fixed sentinel hash, kUnhashed = 0, and the signature drops the hash parameter. In Add I keep borrowed tiles out of by_hash_. Otherwise, a real tile whose TileHash happens to be 0 would run Matches against every borrowed tile in its bucket. The caller gets its own borrow branch that sets hash to kUnhashed. The recent_ path still uses pool_->HashOf(id). Any code that removes a tile from by_hash_ on free probably needs a look, so that it skips borrowed tiles. A test should pin down three things. Borrowing two equal blocks yields two distinct ids. HashOf a borrowed id is kUnhashed. Acquire never returns a borrowed tile.